Choosing the skin-editor menu entry opens the configured editor on the current skin file, but a skin path that begins with a dash can be read by the editor as a command-line option rather than a file. The wanted outcome is that the editor always receives the skin path as the file to open.

In runMenuCommand, the "mnuskineditor" branch reads the editor from m_platform.layout().editorProgram. It passes m_window->skinFilePath() to startProgram as the only argument, and noteFailedLaunch reports a failure. Nothing marks that argument as a path. If the path starts with "-", a typical editor's option parser takes it as a flag. The editor may then reject it, change behaviour, or open nothing. The fix I'll use is the standard "--" end-of-options marker placed before the path. That is simpler than rewriting the path, for example by prefixing "./". Rewriting only works for relative paths, and it would change what the editor shows.

The trade-off is that an editor which doesn't honour "--" would probably treat it as a file name. So the configured editorProgram still needs checking against that convention. The mnuopen branch goes through openInTextEditor, and that probably needs a look too. A test should stub startProgram and confirm it receives exactly "--" followed by the skin path. It should include a path with a leading dash, and the failure notice text should stay unchanged.